There is no way to change the block pattern of a class group's weekly subject requirement once it exists. Users need to say how a subject's weekly slots are grouped into blocks. A pattern that contradicts the weekly slot count must be refused, and rosters must stay consistent.

Today School can add and remove weekly subject requirements, but nothing edits the block_pattern of one that exists. The simultaneous-group code is about to set a pattern across all of its members. For requirement members it needs a per-requirement setter, next to the one it calls for elective blocks. I'll add a School command that looks up the requirement with requirement_of, the same lookup the neighbouring commands use, and passes a not-found error through unchanged. It runs check_pattern_rules against the requirement's weekly_slots_required before touching anything, so a refusal leaves the school as it was. Only then does it assign the pattern and call prune_roster_pins.

Pruning matters because a new blocking can make existing roster pins invalid. That also moves the member list under the group command, which is why that caller copies its member list first. Tests should cover: a missing class group or subject returns the lookup error; a pattern that breaks the rules for the slot count is refused with nothing changed; a valid pattern is stored and pins that no longer fit are dropped. The service, event and shell wiring probably still need a look.